The list reports, the cheque receipt and the cheque composer all reach for the global data module. They get the database connection, the reports folder, the scratch queries and the organisation logo from it. That means they cannot be driven against a given database and reports folder without the main window's global state being set up first. The cli and the tests have to lean on that hidden singleton.

I want these report preparers, and their tests, to take the database and reports folder they work with explicitly. The logo should be readable as a plain value from a database. The printed reports should stay the same.

Today PrepareUnderOrganization loads its template through a path that consults DM for the reports folder. It fills the logo by calling DM->LoadOrganizationLogo into an out-parameter, and it looks up the organisation name through DM->LookupValue. PrepareListReport borrows DM->ScratchQuery1 for its rows. The cheque receipt and ChequeComposer::TemplatePath each repeat the same dance. They take DM's ReportsFolder if DM exists, fall back to ProgramFolder plus "reports/", and append a slash if it is missing. ChequeComposer::Compose also reads the layout through ChequeDefTable::ReadById with no database argument. The result is that every one of these depends on a global whose state a caller cannot see. The shared scratch query also means two readers can trip over each other's open result.

My plan is to thread a SqlDatabase reference and a reports folder string through each preparer. PrepareListReport, PrepareIssuedListReport, PrepareUnderOrganization, PrepareChequeReceipt, PrintChequeReceipt and ChequeComposer::Compose all take them, and ReadChequeReceiptRow takes the database. I considered keeping DM and just adding overloads, but that leaves two ways in and keeps the hidden dependency alive. Making the arguments mandatory forces every caller to say which database and folder it means. Each function gets its own local SqlQuery on the passed database instead of the scratch query. The duplicated folder-fallback code collapses into ReportTemplatePath(reportsFolder, file), so the fallback lives in one place. The logo becomes ReadOrganizationLogo(database, name) returning a QImage, from a header I'll probably call data/OrganizationLogo.h. The name lookup becomes a free LookupValue(database, ...). ChequeDefTable::Insert and ReadById also get a database parameter. Other callers of these, such as the UI list-report preview and cheque-cli, still need a look and will have to pass their own connection and folder.

There are edge cases to keep. A logo that is not a JPEG must still throw OrganizationLogoError with its message. With the value-returning form, a throw leaves the caller's existing image untouched. That matches the old behaviour, where the out-parameter kept its previous picture. A missing organisation row, or a null logo, must yield a null image. Reading the logo while another query on the same database has an open result must not disturb that result. The old test checked this against ScratchQuery1. Now it should check it against any other SqlQuery. With local queries, ReadChequeReceiptRow no longer needs an explicit close, because the query goes out of scope.

In the list report tests, the fixture's folder already offers database() and reportsFolder(). So setLogo, setOrganisationName and the inserts move to folder.database(). The print helper's prepare callback widens to take the engine, the database and the reports folder, and passes folder.database() and folder.reportsFolder(). The ListReportCase function pointer changes signature the same way. The issued-list tests wrap PrepareIssuedListReport in a lambda with the new parameters.

The tests should pin down a few things. A valid JPEG decodes to the expected size and an empty logo gives a null image, which I'll rename to say the logo "is a decoded JPEG or nothing". Deleting the organisation row yields a null image and an empty org_name box. A bad logo throws before the engine is prepared. The logo read leaves a concurrently open bank query able to step to its second row.

Finally, the column-span test loads issued_list.fr3 through ReportTemplatePath with the fixture's reports folder. That way the geometry it checks comes from the same template the preparer used.